The helper that turns off file-system redirection for system32 paths exists as two near-identical private copies, one in the system-file checker and one in the restore/download code. They can drift apart. Both places should use one shared definition with the same behaviour, so a fix to either applies to both.

Today this file defines its own RedirectionOff class in an anonymous scope. It switches redirection off only when engineEdition().is64Bit is true and the path contains "\system32\" (case-insensitive). It then reverts the token in its destructor and cannot be copied. Another file has the same class, with the test split out into needsRealSystemFolder. The logic is identical, so I am not changing behaviour. I only want one home for it, a new workers/redirectionoff.h that both files include, and both local copies go away.

I keep the RAII shape rather than free disable and revert calls. Callers rely on the revert happening on every exit path. The shared header must carry over the 64-bit guard, the case-insensitive substring test and the deleted copy operations exactly as they are. That header probably also needs the platform and engine-edition includes the copies relied on. A test should pin down that non-system32 paths and 32-bit hosts leave redirection untouched. It should also check that a system32 path disables redirection and restores it on scope exit.